Several test helpers each define their own near-identical temporary-directory class, with drifting details: different name prefixes, a `path()` that returns a path in one and a string in others, and differing error handling. We want one shared implementation used everywhere, so fixes and behaviour stay consistent.

This helper header defines its own TempDir. It builds a "kvdesk.XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. It removes the tree in the destructor, is non-copyable, and returns a `std::filesystem::path`. The tool tests, two storage test files and the irstore test helper each carry a slightly different copy. The irstore copy even assigns `mkdtemp`'s result straight into a string without checking for failure. I am moving everything onto a single `kv::TempDir` in base/TempDir.h and replacing each local class with an alias. The irstore helper subclasses it and passes its own prefix and its /dev/shm-or-/tmp base. That is better than leaving the copies and patching each one.

The catch in this file is the return type. The other copies return `std::string` from `path()`. So any caller here that builds paths with `operator/` on `path()`, or otherwise relies on it being a filesystem path, needs a look and possibly an adjustment. Callers also lose the "kvdesk" prefix, which only matters for anyone who inspects stray directories. A test of the shared class should check four things: each instance gets a distinct directory that exists, it is removed along with its contents on destruction, the prefix and base arguments are honoured, and a failing `mkdtemp` surfaces as an error rather than an empty path.